Loading a kvp model whose biases or couplings hold a NaN or infinity should always end in one clear message that points at the file line where the bad value first appears. It should then either be refused or, for info and conversion to kvp, be accepted. Today, a model that also has products of three or more spins is lowered to pairs before the values are checked. The lowering rejects the non-finite value with its own error, so info cannot show such a model at all. The lowered-model messages are also ungrammatical. The --trace help should say which lower bound is drawn.

Right now `load` builds the graph first and only afterwards calls `find_non_finite`. That function scans the built graph and the offset. When the scan finds something, and the format is kvp, it replays the program's biases and pairwise factors to find the directive line. For a pairwise program this works. When any factor has three or more spins, though, `kv::reduce::to_pairwise` runs before the check. The lowering refuses a NaN or infinity, so `fail(path + ": " + e->text())` fires first. Its message has no line number, and it ignores `accept.non_finite`, so info cannot open such a file. When the lowering does succeed, the ancilla branch builds "leaves spin 3 has bias …", which does not read well.

My plan is to split the check in two. `program_non_finite` works on the parsed `kv::Program` alone and runs right after parsing, before any lowering. `refuse_non_finite` then fails early unless the caller accepts non-finite models. For info, the program still has to be lowered to report ancillas, edges, colours and width, and none of those depend on the bias values. So I lower a copy with its biases cleared whenever the program is non-finite. After the graph exists, `graph_non_finite` covers what the program walk cannot see: an overflow that only appears after lowering, a non-kvp format, or the offset. It runs only when nothing was found yet, followed by the same refusal. I could just move the old function before the lowering, but it needs the built graph to decide whether to walk at all. Splitting by what each part needs is cleaner than threading a partial `Problem` through.

Walking every entry through two maps on every load would cost time on large files that are almost always finite. So the program check first sums the absolute values of all biases and factor weights. If that total stays below half of the largest double, no entry is infinite and no partial sum can reach infinity, so it returns at once. A NaN anywhere makes the total NaN, and because the comparison with NaN is false, that case falls through to the slow walk. The walk keeps the old order: biases first, then pairwise factors, with single-spin factors folded into the bias sums. One case I want to treat properly is a two-spin factor whose spins are the same. The old code keyed it as a coupling (i, i). Since it really adds to a bias, I now test `i == j` rather than the factor size.

Factors with more than two spins are still skipped by the walk. A non-finite weight there is probably still reported by the lowering itself, so that path needs a look. The graph-level messages go through one helper that picks "has" or "have" depending on whether the subject is a pair of spins. In the lowered case it says "leaves X with Y". A non-finite offset becomes "the model has an energy offset of …".

I also reword the `--trace` help. It should say the legend names the tightest lower bound, and that the semidefinite bound is used up to 1000 spins. Whether the trace code really names its bound in the legend is worth checking in the code that draws it.

Tests should cover several cases. A kvp file with a cubic term and a NaN bias should be refused with the path and the right line. The same file through info should show ancillas and width. Two large finite biases on one spin that overflow should report "add up to inf here" at the second entry. A self-pair factor should be reported as biases. Files just under the fast-path threshold should load silently. And a non-finite value that appears only after lowering should produce the reworded "leaves … with" message.